The folder tree only shows and selects folders. Delete, Copy, Cut and Paste do nothing on the selected folder, a new subfolder cannot be made from the tree, and folders cannot be dragged out of it or have files dropped onto them. Folders that are on the clipboard as cut also look the same as any other. The tree should behave like a file manager's folder pane: trash after a question, clipboard copy, cut and paste, new subfolders, and drag and drop with hover-to-open and edge scrolling. It should also beep, in a way tests can observe, when there is nothing to act on.

Today TShellTree is a QTreeWidget that builds shell nodes, watches folders for changes and reports selection through OnChange and OnRenamed. Its only input overrides are showEvent, mousePressEvent and contextMenuEvent. It has no key handling, keeps no clipboard state and overrides nothing for dragging. Every file operation therefore has to go through some other part of the program, and the tree cannot be a drag source or a drop target.

I will put the operations on the tree itself. InvokeShellVerb takes "delete", "copy", "cut" and "paste" on the selected folder, so the key handler and a menu can share one entry point. NewFolder makes a subfolder named "New Folder (n)", counting n up from 1. I will add a Beeped signal next to the actual beep so a test can tell that a key found nothing to act on. For paste and drop, the Desktop node stands for the desktop folder and Computer has no folder at all. A small helper that maps a node to its target folder keeps that rule in one place. Trashing is refused for virtual nodes, the home and desktop folders, and mount points.

For the cut look, I will listen to the clipboard's dataChanged and keep the cut paths in a QSet of QByteArray. I use raw bytes rather than QString because the project deals in raw names that may not decode cleanly. IsCut answers from that set. ApplyCutState has to run when a node is set up, not only when the clipboard changes, so that folders loaded later show dimmed as well.

Drag and drop is where I deliberately do not use what QTreeWidget offers. Its default drop reorders or moves items within the view, but here an item stands for a real folder. So I override startDrag to build the data from MakeDragMimeData and DragActions, which give nothing for a node without a folder of its own. I also override the enter, move, leave and drop events, and I turn off the built-in drop indicator and auto-scroll. The drop target is tracked in dropNode_ and exposed through DropNode for painting and tests. A closed folder held under the drag for more than a second opens, timed with hoverStart_. Near an edge the view scrolls one line every 200 ms while there is something left to scroll, timed with lastScroll_. DropActionFor picks copy or move from the paths, the destination folder and the modifiers. AnswerDrag refuses the drop where nothing can go.

One edge case is a node being destroyed by a watcher event in the middle of a drag. NodeGone must then clear dropNode_ and reset hoverStart_, just as it already clears contextNode_, or the pointer is left dangling. Keys pressed with no selection beep, and so does a new folder where none can be made, for example under Computer or when every candidate name is taken.

Tests should cover these points. Each verb emits Beeped and does nothing when there is no selection. NewFolder picks the first free number. IsCut follows clipboard changes, including for nodes built afterwards. Paste on the Desktop node goes into the desktop folder. Dropping on a protected or folderless node is refused. DropNode follows the pointer and clears when the node goes away. Hover-expand fires only after the second has passed.